Files without an extension, such as copyright, README or LICENSE, bypass the per-suffix answer cache. Every one of them is asked about from scratch, so a walk over a tree with thousands of them stays slow. Their answers should be reused the way extension answers already are.

Right now `of` finds the first dot from position 1. If there is no dot, or the name matches another pattern, it goes straight to `ask(name)`. Only names with a suffix reach the thread-local `local` hash and the shared `answers_` map. So every extensionless name pays the full cost, and those names repeat constantly in a walk. The fix is to let them into the same caches under a key that cannot collide with any suffix. A slash prepended to the whole name works, because "/" never appears in a file name. "README" then keys as "/README" and cannot clash with a real suffix "README" from "x.README".

I keep the `matchesOtherPattern` check first, so names with special patterns still go uncached. A dotfile like ".bashrc" has no dot after position 0, so it also keys by its full name, which is fine. A test should check that two extensionless names with the same spelling get one answer from `ask`, and that "/name" keys stay separate from suffix keys. The content-type sniffing change elsewhere is a separate speed-up and needs nothing here.